The unit's status codes and question kinds are passed around as bare ints. The meaning of values like 1 or 4 lives only in comments, so tests and views compare against magic numbers. Status and question kind should be typed values that the compiler checks and that readers can understand at a glance.

Today TthHardStatus keeps its status in a std::atomic<int> that starts at -1. A header comment is the only place the codes are explained: -1 nothing shown, 0 no connection, 1 connected, 2 checking, 3 busy, 4 remote. AskQuestion and AnswerQuestion take an int kind for the F-, M- and P-function question. In this test file the run-driver test polls until Status() equals 1 and asserts that with the literal 1. The wrapping view overrides AskQuestion(int, …). Nothing stops someone passing a question kind where a status belongs, or the other way round.

Scoped enums fix this: UnitStatus for the monitor and QuestionKind for the questions. I prefer them to named int constants because an enum class cannot be mixed with a plain int without a cast. Every override has to change together, including TfmPusk, UnattendedRunView, the test doubles here and the interface declarations. Otherwise the override keyword will reject the old int signatures. I still need to check that the atomic of the enum behaves like the atomic int did. The test should still wait for UnitStatus::Connected, and should still check that a poll shows no message.